An editor currently drops the viewer's "scroll to end" option when it is created, so its options differ from a plain viewer's. A tail appended to the document and then laid out does not bring the editor to the end. The editor should start with the same options as the viewer, rvoScrollToEnd included, and follow an appended tail unless the user removes that option.

The TCustomRollViewEdit constructor takes the inherited Options(), excludes rvoScrollToEnd, and calls SetOptions, on the idea that an editor shows the caret rather than the document's end. As a result, an editor built this way has options that no longer match a TRollView's defaults. When a log-like tail is added and FormatTail runs, the editor stays where it was. I will delete that override so the editor keeps whatever the viewer's constructor sets. A user who wants caret-only behaviour can still drop the option through SetOptions. I am not adding a separate editor default, because that would just repeat the divergence I am removing.

The test compares Edit->Options() with a fresh TRollView's options and checks that rvoScrollToEnd is present. It loads one line, appends 99 more, and calls FormatTail. It then expects GetLastItemVisible to be 99 and VPos to be above 0. Next it removes the option, scrolls back to the top with SetVScrollPos(0), appends one more line and formats the tail again. VPos must still be 0, which shows that taking the option out really stops the follow.